The game-over window reaches straight into the platform to end the program when its countdown runs out, and it takes only the sound object. That makes it impossible to drive in a test without the program really quitting. It should get every outside effect it uses through what its caller hands it, as the title and main windows do.

Right now GameOverWindow's constructor takes a Sound& and only uses it to stop the match music. When Tick reaches 11 it calls platform::EndProgram directly, so nothing outside the window can intercept the exit. The title and main windows are moving to a Desktop value that carries sound, dialogs and host, so I want the game-over window to take a Desktop the same way and store it in a desktop_ member. Stopping music then goes through desktop_.sound, and the program ends through desktop_.host.EndProgram. The platform/program_end.h include goes away.

Taking Desktop by value follows what the other windows do. Whatever opens the game-over window, probably the main window, has to pass its own desktop instead of a Sound. A test should build the window with a fake host and fake sound. It should check that opening the window stops the music, and that the eleventh tick asks the host to end the program.